The connection-error file and timeout override are always looked up in a fixed "/Library/Caches/KAV/" folder, whatever the driver's actual cache folder is for the queue. Separately, when a PPD names no installed plug-in folder, the session PDE path stays empty. Both should follow the queue's own driver folders, so that the panel finds the data the queue's components really write.

Right now ConnectionFolderSetting starts out as kDefaultConnectionErrorFolder, a hard-coded cache path, and ConnectionErrorFolder returns a reference to it. I want the default to be the driver's cache folder from DriverQueueFolders() instead. That value is computed, not a constant, so I keep the stored setting empty by default and resolve it when asked. An empty string means "use the default", so a caller can set a folder and later restore the default by setting "". This means ConnectionErrorFolder has to return by value, and the header declaration changes to match. kDefaultConnectionErrorFolder stays, but as an empty string. Every caller that holds the result as a const reference still needs a look. The test fixture's teardown should reset with "".

In fillPDEInstallPath, a plug-in path with no slash returns early, and a folder that fails the checks leaves sessionPDEPath empty. Instead I fall back to the bidi folder that the queue's command processor writes into. I keep the same IsFolder and under-256 length checks. I append no slash because that folder probably already ends with one; I should confirm that. Tests should cover an unset connection folder resolving to the cache folder, the "" reset, and a PPD without a plug-in path giving the bidi folder when it exists and an empty path when it doesn't.